PBN files saved as UTF-16 (little- or big-endian, starting with a byte-order mark) are not read by ReadPbn. Some editors and dealing programs save deal files this way. Such a file should give the same boards as the same text saved in 8-bit form. Non-ASCII characters appear only in names and comments, so it is enough to bring them through as placeholder characters.

Right now ReadPbn strips a UTF-8 byte-order mark if there is one and then parses the bytes directly as text. With UTF-16 input, every ASCII character comes paired with a zero byte and the file opens with FF FE or FE FF. The tag scanner then finds interleaved zeros where it expects brackets, names and quotes, so it recognises no boards. My plan is to detect either UTF-16 mark after the UTF-8 check and convert the rest of the input to 8-bit text before parsing starts. A leading 0xFE selects big-endian. Code units under 0x80 become the matching char, and everything else becomes '?'. PBN structure is pure ASCII and only names and comments can hold other characters, so I don't need real UTF-8 output or surrogate handling. The converted string has to be a local that outlives the view, because `text` is a string_view. If the byte count is odd, the loop bound drops the trailing byte. CR LF line endings come through as ordinary characters, and the existing parsing probably handles them already.

In the tests I'll add both byte orders to the shape suite. The input will contain a CR LF line with a non-ASCII Site name, followed by the plain text. The expected deal and dealer should match the plain case.